When the program sits in a folder the user cannot write, such as a system-wide install, its settings are never saved. The window size also drifts: if the window only grew to fit a larger dialog, that grown size is still saved as if the user had chosen it. Settings should go to the user's own configuration folder when the program folder cannot take them. Only a size the user actually set should be kept. The rest of the program should also be able to read back the current status-line text.

Today `Startup` builds the settings path locally from `SettingsPath(s_.ProgramFolder)`, so reads and writes always aim at the program folder. The path is also not kept anywhere for `Shutdown`. At shutdown the width and height are written whenever `TwipsToPixels` of the stored value differs from the window's current size. So a window that was only pushed up to its `minimumSize` by a dialog counts as a user change. I will give `StartOptions` a `configFolder`, filled by `OptionsFromEnvironment` through `UserConfigFolder()`. An empty folder keeps the program-folder-only behaviour, which means tests and the bench need not set it. I will keep the resolved `SettingsFile` as a member so that loading, the early "already running" load and saving all use the same choice. A user copy that does not exist yet still reads from the program folder's file.

For the size, I considered a flag set on user-driven resizes, but Qt does not tell those apart. Instead I record `programSize_` in `RestoreWindowSize` and override `resizeEvent`. If a new size equals `programSize_` expanded to the minimum size, it becomes the program's size. `Shutdown` then leaves the twips alone for any dimension that matches that fitted size. The `Window` seam gains `Info()` so that link code can clear the "not connected" text on reconnect. `FakeWindow` and `QuietWindow` must implement it too. Tests should pin down four things: where the file lands when the program folder or file is read-only, that the first save copies the program folder's file, that a window grown only by its contents keeps its stored twips, and that `Info()` returns what `SetInfo` set.